On a control chart that shows both kinds of free lines, lines set close to the centre crowd their labels into the space around the centre line's "0". The labels can then drift away from their own lines or run into neighbouring labels, and the "0" may come out at an odd size. Take free lines 1 to 3 of both kinds at 80, 50 and 20 % on a chart whose full scale is 100. Every percentage label should sit level with one of its lines and clear of the others. The centre's "0" should keep the size of the first kind's limit labels, or be left out.

The existing test for both kinds shown checks that each kind's free lines are drawn and labelled. It does not cover lines near enough to the centre that their labels compete with the zero. In that case the layout probably does one of two things: it pushes the percentage labels off their lines, or it squeezes the "0" into a smaller font to make room. Both look wrong. A label that is not beside its line is misleading, and a shrunken zero no longer matches the limit labels. I'd rather let the nearby labels take the zero's place, with the zero either keeping its size or yielding entirely.

The test opens a chart with KikKij=3 and sets DnFlg/UpFlg and DnData/UpData for lines 0 to 2 at 80, 50 and 20, with data of 10 and -10. It maps a value to a row with 25.5 - 4.5 * value / 100, so the centre is row 25.5. For each label text ("80％", "50％", "20％") it lists the candidate line values of both kinds: 32/40, 20/25 and 8/10, plus their negatives. That matches a first kind at ±40 and a second at ±50. Every drawn label must pass BesideItsLineAndClear against at least one of those rows, with the centre row passed as the extra obstacle. At least one label has to be drawn overall.

For the zero, the test requires exactly one "＋40" limit label and takes its font em as the reference. Any "0" that is drawn must use that same em. A missing "0" is allowed, since the loop is simply empty. I'll reuse LabelCell and kChartX0, which are probably already shared with the neighbouring tests. The layout code elsewhere still needs a look to make the zero yield rather than shrink.